The preview window cannot show pictures whose file names are not valid UTF-8. One example is a photo on an old Windows disk named "München" in Windows-1252. Today the window and its loader pass the file around as a QString, and Qt cannot spell such a name, so the file cannot be opened and the user sees the error. The preview should open any file the main list can name, and keep the same behaviour on resize, rotation and fast clicking.

Right now TForm8 keeps the shown picture's path and the latest request's path as QStrings (mPath, mRequestedPath). It passes a QString to TPreviewLoader::Request, gets it back through Loaded/Failed, and emits it again in PictureShown. A name that is not valid UTF-8 does not survive the trip into a QString, so by the time LoadPreviewPicture sees it, it names a different file or no file at all. Fixing only the decode function is not enough, because every step in between loses the bytes too.

So I am carrying a std::filesystem::path the whole way. That covers LoadPicture, the private request, the two slots, the stored members (mFile, mRequestedFile), the PictureFile accessor that replaces PicturePath, and the PictureShown signal. The loader's TJob, Request, Loaded and Failed take the same type. I could convert back to QString at the window boundary, but that would bring the loss back as soon as the name is used again, for example in the resize-triggered re-request. The logic itself stays as it is. The empty check becomes empty(). The same-image comparison in pictureLoaded now compares paths, so the turns survive a re-decode for a larger window exactly as before. The error text stays a QString because it is meant for the user. Callers of PicturePath and the connections to PictureShown probably need a look. Queued signals carrying the path type probably need it registered as a metatype.

Tests should decode a file renamed to a Windows-1252 name and check its size. They should also check that the loader still reports only the latest of rapid requests and returns that exact path.